When there is no user container, the container directory is empty. Profile storage then builds the database path "/" plus the file name, which points at the filesystem root. It should not open or create anything there. It should report plainly that no database exists because there is no user container. Reading stored records should also go through one shared decoding path instead of raw msgpack calls scattered across files.

Right now the ProfileStorage constructor sets db_path_ to container_dir + "/" + file_name. With an empty container_dir that becomes a root-level path. If the path ever ends up empty, SQLite opens an empty name as a temporary database, so the failure would pass silently instead of being reported. I'm moving path construction into the sql layer as database_path, which returns an empty string when the directory is empty. open_database will then throw DatabaseMissing straight away on an empty path. DatabaseMissing's message names the missing container rather than printing an empty filename. I prefer this to a guard in each constructor because the other storage class has the same concatenation, and it will use the same helper.

Separately, decode now calls storage::decode_record_data rather than nlohmann::json::from_msgpack(data, true, true). The other file's unpack and read_all change the same way. I still need to check that the helper keeps the strict, fully-consumed parsing. Tests should confirm three things: an empty directory yields an empty path, open_database throws DatabaseMissing with the container message for both read-only and writable modes, and existing records still decode.